Typed and dragged band values often land on the wrong byte. A typed gain or Q becomes a binary floating-point number before it is rounded, so a value that sits exactly halfway between two steps, such as 0.3 dB, can round either way. A Q typed between 3 and 4 gets a byte below Q 3.0's, which reads back as a smaller Q. Dragging makes it worse: the frequency snaps down and the gain is cut towards 0 dB, so the marker never lands on the step nearest the pointer. Each value should go to its nearest step, with halfway cases settled predictably.

Today GainToByte computes (150 - 10·dB)/2 in double and hands it to toByte, and QToByte uses 10·q up to 3 and 4·q + 15 above. Both rounding steps work on binary approximations of the digits the user typed. A gain of 0.3 dB sits exactly on a half step (73.5), so which byte it gets depends on which side of 0.3 the double happens to lie. The Q formula is also wrong between 3 and 4: 4·3.5 + 15 is 29, which is a byte from the tenth-step range and reads back as Q 2.9. On the drag side, SnapGain truncates towards zero onto 0.2 dB steps and SnapFreq rounds the frequency down, so a drag is biased downward in frequency and towards 0 dB in gain.

I want the rounding to follow the decimal digits exactly, so the byte work runs on a fixed-point decimal count (DecimalCount) and not on doubles. GainCountToByte computes 75·Unit − 5·count and divides with round-half-even. QCountToByte keeps the 10·count and 4·count + 15·Unit branches, and a shared countToByte clamps the result to 0..255. The old double entry points stay and convert through DecimalCount::fromDouble, so existing callers keep working. The value-entry code can parse text straight into a count and never go through a double, which is the whole point for typed input. Patching the double formulas with epsilons would only move the problem to other inputs.

The gap between Q 3 and 4 gets its own branch. Byte 30 is Q 3.0 and byte 31 is Q 4. A count strictly above 3 and below 4 goes to 31 when twice the count exceeds 7·Unit and to 30 otherwise, so 3.5 goes to the even byte 30. Exactly 3 still uses the tenths formula (30), and exactly 4 uses the whole-number formula (31), so the branches meet cleanly. For gain, ±15 dB map to 0 and 150, and anything beyond is caught by the clamp.

For dragging, SnapGain goes away. The drag code can clamp the dB to ±15 itself and call GainToByte, which now rounds to the nearest step. For frequency I add NearestFreqIndex. It takes the step at or below the position (SnapFreq as Peaking) and moves up one index if that step is no farther away, so a halfway position goes up. It stops at index 241 (20 kHz), and cuts are then clamped into their group's range. I pull the LowCut/HighCut choice into a small clampCut helper that both SnapFreq and NearestFreqIndex use. Typed frequencies still snap down, as before. The header needs the new declarations and SnapGain removed, and every caller of SnapGain has to move over.

The tests should pin down halfway cases that binary input gets wrong: 0.3 dB to byte 74, 0.9 to 70, 14.9 to 0. They should show that digits past the sixth place still count (0.30000001 to 73), and cover Q 3.4, 3.5 and 3.6 on either side of the gap and Q 4.125 exactly between two bytes. For dragged frequencies: a step stays itself, a position just below a step rounds up to it, a position halfway to the next range goes up, and one nearer the lower step stays down. The old snapGain test goes.